WriteWholeFile is declared in the mesh export header, so any code or test that only needs "write this whole string to a file, or leave nothing behind" must depend on mesh export. It should be a standalone file utility, with unchanged behaviour, usable without mesh export.

Today the mesh export source defines WriteWholeFile next to the STL and OBJ writers. It checks the target with std::filesystem::status and accepts only a regular file or a missing one, because a FIFO would block and a device is not a file. It then opens the path with fopen in "wb" mode and writes the contents in one fwrite. If the write or the fclose fails, it removes the file so that a full disk cannot leave a truncated file that looks complete. None of this is mesh-specific. I will move the declaration and the definition into their own header and source rather than leaving the function in mesh export and having other callers include that header, which would pull in mesh and model dependencies they do not need.

The mesh export source then includes the new header instead of <filesystem>. The header comment loses its note about a face that cannot be triangulated, because the file-writing contract now lives with the function itself. I still need to add the new source to the build, and to update every caller, including the mesh tests, to include the new header. The function body stays exactly as it is. Tests should pin down three things: a rejected non-regular target writes nothing, a normal write yields exactly the given bytes, and the exporters still call it successfully.